The show tests are flaky on a loaded machine. After showing the window, and after each InvalidateRect, they pump the toolkit's events for a fixed few milliseconds (20, 30 or 60) and then count paints or grab the picture. When the machine is busy, the paint has not arrived yet. A case can then fail for no real reason, or the show's own late paint can land inside a case's counts. The tests should wait for the paint they need, whenever it comes, and fail clearly only when it never arrives.

The ShowTest fixture shows its main window and then calls tvx_gui_pump(60). Each case invalidates and then calls tvx_gui_pump(20) or tvx_gui_pump(30) before looking at recorder().count(WM_PAINT), at a PaintCounter's paints and area, or at a tvx_grab_window shot. These are fixed sleeps that assume the paint arrives within that time. On a slow machine it may not. An assertion can then fail. Worse, a paint left over from the show can arrive after recorder().log.clear(), so it gets counted as if the case's own request produced it. AnUnchangedRepaintHandsTheWidgetNothing is exposed to this, because it claims the widget receives nothing.

Other tests use the same pump_until idea, and it is being moved into recorder.h with a 60 s bound. That header also gains a pump_until_painted helper, which waits for a number of extra WM_PAINTs beyond the count at the moment it is called. I'll use both.

In the fixture, waiting for any one WM_PAINT is not enough. The show paints both the main window and the X(+) button, so I also want the button's own paint. Before ShowWindow I take a PaintCounter on tvx_widget_of(button_) and note the current WM_PAINT count. Then I pump until the recorder has seen more paints than that and the counter shows at least one paint. Only after that do the case's counts begin.

In the cases, each fixed pump becomes pump_until_painted. Where later checks depend on the paint having happened, such as the picture comparisons in TheSlowWayShowsTheSamePicture or the area checks after the block is drawn, I use ASSERT_TRUE so a missing paint stops the case with a message instead of producing misleading failures. In the loop of three invalidations and in the allocation-failure case I use EXPECT_TRUE, and the existing EXPECT_GE checks stay.

One edge case is coalescing. Each request is waited for before the next one is made, so the three invalidations really do give at least three paints. Another is the bound: it only ends a hang, and in normal runs the wait returns as soon as the paint comes. The tests should still pin down what they did before: that an unchanged repaint hands the widget no paints, and that the slow and fast paths give the same picture.